Theme menus show only each theme's folder name, so a Catalan or Galician session sees the Spanish folder names. A theme should be able to carry its own name per language in its tema.ini, written like a menu entry: [Tema] Nombre[ca]=Animals. The menu should show that name in the session's language, fall back to the folder name when none is given, and sort by the name actually shown.

Today ThemeLibrary::themes() takes the listing's themes and sorts them by Theme::name, ignoring case. That name is the folder name, because the listing builds each Theme from the folder entry and its path. The player's combo then lists theme.name. Nothing reads a per-language name, so a translated session still sees folder names, ordered by them. I want themes() to take a language, defaulting to sessionLanguage(). For each theme it looks up Tema/Nombre[lang] in the theme's tema.ini and trims the result. If that value is empty, it falls back to the folder name. The result goes in a new shown field, and the sort uses it.

tema.ini lives in folders that may be shared, so I read it only if isPlainFile accepts it and it is at most 64 KiB. Anything else falls back to the folder name. Theme keeps name as the folder's own name, so existing lookups by name keep working. The listing starts shown as the name, because it has not read any tema.ini at that point.

The player side has to follow. keepListed should sort and test presence by shown. The entry it keeps for the current selection should take name from the folder's file name and shown from the combo text. showThemes should add theme.shown. Tests should pin down a translated name in the right language, the fallback when the key is missing or empty, a blank value trimmed to nothing, an oversized or non-regular tema.ini being ignored, and ordering by the shown name rather than the folder name.